Several screens each carry their own copy of the same small helpers. Each has a private "trim and copy" function for field text. Each opens the main database by reading the path straight off the shell's Form8 text box. Each builds the "Hata No / Açıklama" error message text by hand. Because of this, the intake screen's behaviour can drift from the record and ledger screens, and any change to the path source or the message format has to be made in many places. The intake screen should use the shared versions, and its behaviour for users should stay the same.

Today the intake screen (Form1) has its own anonymous-namespace Trimmed, which copies common::TrimBlanks of the text into a std::string. It uses Trimmed everywhere: in the dealer/customer checks in CheckIntakeEntries, for nearly every field in CollectIntakeRow, and for the serial, model, brand and seller values in WriteIntakeRecord. MainDb opens the database lazily. To do that it fetches Form8 from the app, trims Form8's Text1 and builds a db::Database from the result. ShowSaveFailure builds "Hata No  :" + number + "\nAçıklama : " + description + "\n" inline before passing it to MsgBox.

None of this is wrong on its own terms. The problem is that the same three pieces recur elsewhere. The record screen, the visits list and the spare-device ledger each carry their own trim helper or inline Trim, their own Form8 path lookup, or their own error text. This change moves those screens onto shared pieces: common::Trimmed, shell::OpenMainDb and forms::ErrorText. Form1 should follow so that all screens agree.

So I delete the local Trimmed and call common::Trimmed at every site. I keep Blank, because it only tests emptiness and does not need a copy. I probably need to confirm that common::Trimmed comes in through a header this file already includes, since I am not adding a Utf8 include here the way the record screen does. MainDb becomes mainDb_ = shell::OpenMainDb(app()), which needs the shell/MainDatabase.h include. ShowSaveFailure passes forms::ErrorText(number, description) along with the same vbOKOnly | vbExclamation flags and the kSaveFailureTitle title, which needs platform/forms/Dialogs.h. Form8 is still included, because CheckIntakeEntries still reads app().Screen<shell::Form8>() for other purposes.

I prefer this over keeping the local wrappers and only re-pointing their bodies. Thin per-file aliases are exactly what let the screens drift apart in the first place. They would also hide the fact that everything goes through one shared helper. Opening the database through a shell-level function also keeps the knowledge that "the path lives in Form8.Text1" in one place instead of in every form.

The edge cases are about keeping behaviour identical. common::Trimmed has to trim the same blanks as TrimBlanks. Otherwise CharCount(...) > 1 in the walk-in-customer rule, or the fallback Val(...) for the M6 total, could change for input with odd whitespace. OpenMainDb has to trim the path the same way the old code did. ErrorText has to produce the same two lines with the trailing newline, or users will see a different save-failure box. The DbError numbers, such as kNoKeyError 3146, and the transaction behaviour in WriteIntakeRecord are untouched.

A test should check that common::Trimmed gives the same result as the old TrimBlanks copy for leading and trailing spaces, for all-blank input and for multibyte Turkish text. It should check that a blank Combo1 with a two-character customer name still sets the walk-in customer. It should check that ErrorText(3146, "x") gives exactly the old message string. It should also confirm that MainDb opens using the path currently entered in Form8.